Some statements in the tests and in the DWG block code run past the project's line-length limit, and they are wrapped unevenly. Examples are the block definition in the attribute-case reading test, long string concatenations in the review-plan tests, and the locked-layer message call. Rewrap them so they match what the formatter produces, so that formatting checks pass and later diffs stay about behaviour.

The `defineBlock` call in the reading test packs the rectangle and the first definition onto the opening line. It then hangs the other `definitionOf` entries, one per line, under the brace. That layout is wider than the column limit the rest of the code keeps to. Other places have the same problem: the script path and `std::system` line in `SetUpTestSuite`, the expected CSV concatenation in the units test, and the `acutPrintf` call for a locked layer in `applyToDWG`. Running the formatter breaks the argument list after the block name. It then fills the entries two per line at the new indent.

This is a whitespace change only. The block name, the order of the definitions, their tags, values, positions and heights all stay exactly as they are. The order matters because the test is about the first attribute giving the placement and about AREA appearing twice. The change should be made by running the formatter rather than wrapping by hand, so the result is stable on the next run. No test change is needed. The existing tests passing unchanged, with a clean formatting check, is enough to confirm it.